Blank trimming is written out again and again across the code base. The expression evaluator, the report line matcher, the report copy keys, the viewer's print range prompt, the mail sender arguments and file name folding each carry their own private trim helpers. They return different types and are defined in slightly different ways. All of them should share one definition of "blank", the byte 0x20 only, so that RTRIM, LTRIM, ALLTRIM, subtraction of text values and file names all agree, and so that a later fix happens in one place.

In the evaluator, RTrim and LTrim each build a std::string. RTRIM, LTRIM and ALLTRIM go through them, and ALLTRIM is written as LTrim(RTrim(...)). Text subtraction with the minus operator uses RTrim to move the left operand's trailing blanks to the end, and PADR/PADL use LTrim to strip the leading blanks from a number's StrOf output. Other files have their own versions: TrimLeft/TrimRight as string_view helpers, Trim/TrimRight returning std::string, and a TrimBlanks that file name folding uses. They all look for ' ' alone. The behaviour is already the same everywhere, but it lives in many copies.

I'll put constexpr string_view functions next to RemoveBlanks in the platform text header: TrimLeadingBlanks, TrimTrailingBlanks, and TrimBlanks, which composes the two. They return views into their input. That suits the line matcher, which only looks at the text, and callers that need ownership wrap the result in std::string. Returning views means no allocation. It also means a caller must not keep a view of a temporary, so in the evaluator I copy into std::string right away, since arg(0).text() may belong to a temporary Value. The header comment should say plainly that a tab or line end is text and is kept.

The edge cases for a test are all-blank input giving an empty result, an empty string, and text with no blanks. Tests should also check that tabs are kept, that "AB  " - "C" gives "ABC  " with the length unchanged, and that ALLTRIM matches the old RTrim-then-LTrim order. The removed TrimBlanks in name folding should now resolve to the platform one. I still need to check that its namespace and includes reach it.